When the operator edits a reference list, the program asks the journal whether a code (a perfume, for instance) was already printed. Today it asks on the UI thread and waits for the journal server with no limit. If the server is silent, the whole program freezes mid-edit. What I want is a lookup that waits only briefly. If no answer comes, the answer is treated as unknown and reported as the journal not responding, so the list warns the same way it does for a journal that cannot be read. The program must stay usable and still be able to close.

Right now `JournalHooks::printed` builds a filter for the list and code, then opens a fresh `journal::Journal` from `m_journal->settings()` on the calling thread. It then runs `journal::Search(...).countEntries()` right there, so an unresponsive server blocks the UI for as long as the store takes. The existing contract lets a failure come out as an exception, and the list already warns when the journal cannot be read. So the simplest fix is to keep that contract and make a timeout into one more such failure, rather than adding a third return state.

I'll run the search in a `QThread::create` worker that has its own Journal. The worker copies the settings and the filter, so it does not depend on `this`. It reports through a shared struct holding an atomic int: -1 for pending, 0 or 1 for the answer, 2 for an exception. The error text is written before the atomic is set to 2, so the reader sees it once it sees 2. The caller starts the thread and waits up to a fixed deadline, a constant of 2000 ms. It then returns false or true, rethrows the error as `Error`, or throws "le journal n'a pas répondu en %1 s". A thread left running after the deadline can't be owned by the caller. So I connect `finished` to `deleteLater` and register the thread with `journal::waitForAtExit`. I still need to check that this helper fits an abandoned thread: shutdown must not hang on it, and it must not be deleted twice. The shared_ptr keeps the answer alive after the function returns.

A test should use a silent server: call `journalHooks().printed(RefList::Parfums, "LAV")`, expect an `Error` whose message contains "n'a pas répondu", and then check that the main window still closes without waiting for the server.